Clicking a plain button currently gives it keyboard focus and draws a focus ring on it, which desktop buttons don't do. Buttons should take focus only from Tab, and their focus ring should look like the one other controls in the app use. Each caller should also be able to set how far the hover highlight sits in from the edge and how round its corners are, since different placements need different shapes.

Right now PlainButton uses Qt::StrongFocus, so a mouse click moves focus onto the button. paintEvent then draws its own 1.5-pixel accent ring at 0.8 alpha whenever hasFocus() is true. The hover fill is hardcoded as a rounded rect inset by 2 with radius 6, and the focus ring is a separate rect inset by 1.5. StartButton has the same problem with its own ring, so this is one pattern to fix in both places, not a single bug. I'll switch to Qt::TabFocus and register the button through style::keyboardButton(this, false), as StartButton does, so keyboard activation is handled in one shared place. I still need to check what the false flag controls. I'll also replace the hand-drawn ring with style::drawFocusRing so every button's ring looks the same.

For shape, I'll keep m_inset and m_radius and add a setShape(inset, radius) that calls update(). The hover fill and the focus ring will both be drawn from that one rect, so they always line up. Their defaults should probably stay at 2 and 6 so existing callers look unchanged; I need to confirm that in the header. Tests should check three things: a mouse press leaves focus unchanged, Tab focuses the button, and setShape triggers a repaint.